The batch program writes the regression intervals grid one cell at a time. For every number it builds a separate string and then copies it onto the output line. Almost the whole grid is the low, fitted and high values of the observation rows, so on large data sets this is a lot of short-lived strings for no gain. The cells should go straight onto the line instead. The text must be exactly what the grid shows today, in either decimal separator, and a value that is not finite must still raise the same overflow error.

Today RegressionIntervals::cell(column, row) returns a fresh std::string. It says "List index out of bounds" outside the grid, gives headers and labels for the first rows, and formats the low, fitted or high value for the observation rows. It reads no floating-point flags because the values were checked when they were computed. The grid needs it that way while painting. The batch program probably calls cell for every position and concatenates the results, so each number costs a temporary string.

The cost sits in the observation rows. Those are rows 3 up to rowCount() and columns 1 up to columnCount(), with column 1 for low, 2 for fitted and anything else for high, indexed by row minus 3. I want one method on the struct that takes the line by reference and appends to it. For those cells it writes the number directly with appendReportCheckedNumber. For every other cell (headers, column 0, out-of-range requests) it just appends cell(column, row). That keeps a single source of truth for the rare cells and gives the fast path only where the volume is. The other option is to teach cell itself to reuse a buffer. That would change the interface the painting code relies on, so a separate appending method is cleaner. The declaration goes in the header next to cell, with a note that the batch program uses it.

Equality of text is the main risk. appendReportCheckedNumber has to produce exactly what reportCheckedNumber produces. That covers both separators, zero and negative zero, values near the rounding edges, and values on both sides of the bound where a fast writer hands over to the general one. It also covers the extremes: min, denorm_min and max. For infinity and NaN it must throw FloatError and leave the line untouched. That appender is tested where the number-text tests live, so the regression side only needs to check that the method routes correctly and agrees with cell.

In the dependence tests, the IntervalCellsIgnoreFlagsLeftByOthers loop already walks every cell with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW raised by others. It checks that cell reports no error and keeps the flags as they were. I'll add, for each cell, an append onto a line seeded with "|". It should report no error and yield "|" plus the cell's text. The existing flag check right after still confirms that the append leaves those flags set. On the broken copy, where fitted[0] is infinity, appending cell (2, 3) must raise the same test::kOverflow that cell(2, 3) raises. Row 3, column 2 is exactly the first fitted value, so this exercises the fast path's failure.

One edge case is the seeded prefix. The method must append and never assign, which the "|" prefix pins down. Another is that out-of-range rows and columns, including negative ones, must fall through to cell so the out-of-bounds text stays identical. The row >= 3 and column >= 1 guards ensure that before the index is computed, so no unsigned wraparound reaches the vectors.

While I'm in this test file I'll let the formatter re-flow a few long initializers: the noisy-sum expected vector, the Longley data and certified tables, the one-line loop, and the errorText lambda. These are layout changes only, with no change in values or expectations.